Slices come out with hard black-and-white edges, and a layer file read back reports no anti-aliasing level. Printers need grey edge pixels at the level their profile asks for, which is 4 for the catalogue's printers. The written file must record that level and keep the greys through packing, so edges print smooth.

This test slices a block with a catalogue printer, reads the file back through the reader, and checks pixel size, mirroring and layer count before locating the block's bounding box in layer 0. Nothing checks the anti-aliasing level, or whether edge pixels keep their grey values after encoding and decoding. Catalogue profiles are getting antiAliasing = 4, and the job settings take it from the first item's profile, or 1 when the plate is empty. So the header the reader parses should now report 4, and I'll compare r.antiAliasing against 4.

The more important thing to pin down is that greys survive the packing. An encoder that still thresholds to 0/255, or a run-length format that loses intermediate levels, would pass the header check but print jagged edges. So I'll also assert that some pixel in the decoded layer lies strictly between 0 and 255. The block's edges fall inside pixels, so partial coverage is certain. I'm not asserting exact grey values: those depend on gamma and on how the format quantises levels. The bounding-box loop after this may need to threshold greys. Whether its current condition still finds the right extents with grey edges still needs a look.